The test helper that extracts a probe's numerator and denominator from a script cannot find the block of a flagged response. That block's head carries " -" after the "=". Those probes cannot be checked today. Tests need to locate both plain and flagged blocks so that every probe's quotient can be verified.

Right now Quotient builds the block head as a newline, the probe name, " = ", then a newline and "(" and a newline. It searches the script for exactly that string. A flagged response writes " -" after the "=", so its head is "probe = -" followed by the newline and "(". The search fails, and Quotient returns an empty pair. A caller cannot tell that case apart from a probe with no block at all.

I'll give Quotient an optional sign string that defaults to empty and goes between "= " and the newline. Existing callers then keep matching the plain head unchanged. A caller that knows a response is flagged passes "-". I prefer an explicit argument over trying both heads silently, because a test should assert which form the script wrote. Callers of flagged probes will need updating, which still needs a look. A test should pin down that the plain form still parses. It should also show that a flagged block is found only when "-" is passed, and yields an empty pair otherwise.